The helper that picks the window's pixel multiplier is named as if it reports a general display scale. It actually only decides whether each canvas pixel is drawn as 2 x 2 window pixels on high-DPI screens. The name should say what the helper really does, so readers are not misled.

Right now the helper in the anonymous namespace is called displayScale. It asks SDL_GetDisplayDPI for display 0's diagonal DPI. If that call fails it returns 1, and otherwise it returns 2 when the DPI is at least 144 and 1 below that. The LiveWindow constructor stores the result in scale_ and multiplies canvasW and canvasH by it when it creates the window. The name suggests a fractional or OS-level scale factor, but the function only ever picks between 1 and 2, which is integer pixel doubling. The comment above it already says this, so the name should match.

I'm renaming it to pixelDoubling and updating the one call site in the constructor. The behaviour, the 144 threshold and the fallback to 1 all stay the same. I'm keeping the member name scale_, because it is still the multiplier applied to the window size and probably to rendering elsewhere. The function is file-local, so no other file should refer to it, though a quick search is worthwhile. No new test is needed because nothing observable changes. It only has to build.